The window's font dialog (Ctrl+Alt+F) only handles the typeface today. The window has a font colour of its own, which the grid and captions draw with, but the dialog neither shows it nor lets the user change it. The dialog should open on the window's current colour and return the colour chosen along with the font. If the user leaves the colour alone, the same colour code should come back, so a system colour such as window text stays a system colour and does not turn into a fixed RGB value. On Windows the system's own font dialog, which has a colour list, should be used.

Right now the dialogs interface offers `ChooseFont(owner, preset)`, which returns an optional `QFont` and nothing more. The window's font colour lives in a widget property that `TSGLight` reads and writes through file-local helpers, so the font dialog never gets to see it. The real-dialog test `QtsOwnDialogsSpeakRussian` opens that font dialog on every platform and expects the Russian title "Выбор шрифта" and Russian button captions.

Qt's own font dialog has no colour setting, and there is nothing to attach one to. On Windows the system's font dialog does have a colour list. I'll use it there, the same way the folder chooser already uses the shell's. Elsewhere I'll give Qt's dialog a colour combo, and the test will find that combo by the name `fontColorBox`. So `ChooseFont` takes the colour as a third argument and returns a small struct holding font and colour. The colour helpers in `TSGLight` become public so the window can pass its current colour in and apply the one that comes back. `ScriptedDialogs` records the preset font together with its colour, and the launch test checks that the grid's text colour follows the colour chosen.

One consequence for the Russian test: on Windows the font dialog now speaks the system's language. Its title and caption checks move under `#ifndef _WIN32`, and it is added to `seenAll` only there, like the folder chooser. The call also gains a colour argument, `clBlack`.

For the new test I have to answer a native dialog on Windows. The system dialog runs its own message loop on the calling thread, so I answer it from a separate thread. That thread polls the owner thread's windows every 50 ms, up to 200 times. It looks for a visible `#32770` window whose colour combo, `cmb4`, already lists at least 16 entries, because before that the dialog isn't ready. It reads the current selection's item data as the colour shown. `CB_SETCURSEL` sends no notification, so after setting the selection I send `CBN_SELCHANGE` myself, the way a click would, and then post `IDOK`. On other platforms a zero-delay `QTimer` finds the active modal dialog and does the same through the combo, emitting `activated` and accepting. It returns an empty thread, so I join only when the thread is joinable. If the platform plugin isn't "windows" (offscreen, say), the native dialog can't be driven, so the test skips.

Edge cases. The font must survive a round trip through the native dialog. I pick a family installed on this machine that has a Bold style and doesn't start with "@", since Windows' vertical-writing faces would not be kept. The test then checks that family, 12 points and bold all come back unchanged. A system colour like `clWindowText` is negative and isn't one of the standard colours, so the dialog can't show it as selected. For that case I skip the check on the shown colour and only require that the code returns unchanged, which is the promise in the interface comment.

The test should pin down three cases. A `clRed` preset with entry 12 picked must return `0xFF0000`, which is blue in this colour order. An untouched standard colour, `0x808000`, must come back as itself. An untouched `clWindowText` must come back as `clWindowText`. For every case with a non-negative preset, the dialog must open showing that preset.